Costs are classified by comparing trimmed, upper-cased strings (TipoCusto and UnidadeMedida) against string constants, and this is repeated across the cost report, the Marquel rules and the tests. I want cost kind and unit to be typed values, so that a misspelled comparison fails to compile instead of silently never matching.

Right now TCusto::Tipo() and Unidade() return normalized strings. Callers compare them with kTipoUnitario, kTipoAnual and kUnidadeM3. FillCostMatrix uses them to decide whether a cost is unitary per m³, and TMarquel has a separate Normalized helper for the data-set field in cdsCustoAfterScroll. I am replacing this with two scoped enums, TCostType and TCostUnit. Each has an Other value for text that matches nothing. Free functions CostTypeOf and CostUnitOf do the trimming and upper-casing, so the data-set path can share the same mapping as TCusto::Type() and Unit(). That is better than keeping the string constants and only hiding the comparison, because the enums can go straight into sets and pairs.

Every user has to switch over together: the report, ApplyUnitRule, cdsCustoAfterPost, and the default-data test, which will collect pairs of (type, unit). An unrecognized string must map to Other, the same way it failed every string comparison before. Tests should fix that, along with whitespace and case tolerance. While I'm in these files I'll rewrap the long lines.